The simulated logger writes one record holding every active channel on a single generator interval. Real loggers can log each channel at its own interval, so many records hold fewer entries than there are channels, and sometimes the last record before the write position is one of these. The simulator should be able to log that way, switched on in the scenario, so that downloads and decoding can be tested against short records. An upload that changes a channel's interval should take effect at once.

As I read it, the memory generator writes a record every `generator.interval` minutes, and each record carries an entry for every active channel. The test scenarios can't produce a record with fewer entries, so no simulated download exercises the reader on short records. The likeliest failure is at the end of a download, where a short final record looks truncated.

I want the generator to honour each slot's own `interval` when `channelIntervals` is set, and to ignore the generator interval in that mode. At each minute, every channel that is due goes into one shared record, so a record is 3 + 5 × entries bytes. I could fake short records by cutting full ones, but that would not give the times and ordering a real device produces. The schedule also has to follow uploads. If slot 1 moves from 15 to 60 minutes, the pending 11:15 entry must not still be written, so I recompute who is due from the current slots each time I step instead of caching next-due times.

The test uses `twoChannels()` with level at 15 and temperature at 30 minutes from 10:00. Up to 11:00 the truth rows must be exactly the eight expected. The bytes after setup should be an 8-byte time stamp, then three two-entry records and two one-entry records. A one-entry record should begin 00 00 0F A1 (A1 is the single entry's tag), and the record after it should start with 0x00. After the interval change, only one level entry should fall after 11:00. The decoder probably also needs a mode that trusts the write position, so that it reads a short final record whole.